The Simulation struct has become one long flat list of members: computed curves and scales, export options, and pasted measurements all sit side by side. Names like exportCounter, exportDigits, pastedInMillilitres and currentPointStyle carry their group in a prefix rather than in the structure. This makes it hard to see which state a regeneration rebuilds and which state the user sets. The state should be grouped by purpose, into results, export settings and pasted measurements, so the struct reads clearly. Behaviour must not change, and the tests should keep passing against the new layout.

Today Simulation holds language, changes, keptSections, state, panel, browser and refusedFields. It also holds, at the same level, the graph options, the curves and plot setup, the concentration and span scales, speciesLabels, mixture, reading and overlays. After those come the export fields (exportText, exportTable, decimalComma, copySampling, exportCounter, exportDigits, diagrams) and the paste fields (pastedText, pasteOrder, pastedPoints, pastedInMillilitres, currentPointStyle, measuredConductivity). Comments such as "Export." and "Pasted measurements." are the only grouping. Code that touches one concern has to know which loose fields belong to it.

I am splitting the fields into three nested structs, each with a clear job. StudyResults holds what the last regeneration computed: curves, plot, the scales, speciesLabels, mixture, and also exportText and exportTable, because the copy table is regenerated output rather than a setting. ExportSettings holds the user's output choices: decimalComma, copySampling, the counter, the digits and DiagramChoices. PastedMeasurements holds lines, volumeFirst, points, inMillilitres, pointStyle and conductivity. Inside the export and paste groups I drop the prefix the field name used to carry, so exportCounter becomes counter and pastedText becomes lines. I also rename pasteOrder to volumeFirst, since the bool means true for (v, pH). The alternative is to keep the flat struct and only tidy the comments, but that would leave the prefixed names and no type to pass around. Moving only some fields would make the layout inconsistent. graph, reading and overlays stay where they are, so call sites such as sim.graph.checked and sim.reading.options keep working unchanged.

Defaults have to survive the move exactly. The values to keep are decimalComma true, copySampling ByPH, counter 0, digits 5, spanFactor 3, concentrationScale 1, volumeFirst true, inMillilitres false and pointStyle Cross. A default-constructed Simulation must still start with crosses, and the PointStyles test checks this through Simulation{}.pasted.pointStyle. Serialisation code that reads or writes these fields also has to follow the new names. Any saved-file keys should probably stay as they are, and that needs a look.

Every access site moves with the fields. The CLI applyOptions now writes sim.exportSettings.copySampling, decimalComma, digits and diagrams, and sim.pasted.inMillilitres and pointStyle. The dialog and window tests use sim.exportSettings and sim.results.exportText. In this test file, the point-count test reads sim.results.curves[1]. The copy tests set sim.exportSettings.copySampling, clear sim.results.exportText, compare the clipboard against it, and check sim.exportSettings.counter. Other places that use curves, mixture, pastedPoints or measuredConductivity probably need the same update, and the compiler will find them.

The tests should keep their assertions and change only the paths they read. A successful copy still leaves the counter at 1. A failed write or a copy before any study still leaves it at 0. The clipboard text still equals the stored exportText, and both files still hold that text followed by "\r\n". The point counts per typed case stay the same. If all of these pass unchanged, that confirms the restructure changed none of the behaviour these tests check.